A datacore lookup made from a manipulator's own thread can get an answer naming a datacore that no longer exists. The registry answers, but the connection is lost and the datacore deleted before the manipulator's thread takes that answer. The lookup must then end with null rather than handing back, or reading, a datacore that is gone. Callers on other threads depend on a lookup that either returns a live datacore or null. I want this case covered by a test that forces that exact order of events every time, not only when the timing happens to line up.

The answer to a lookup travels from the registry to the manipulator's thread as a queued call. The registry's lookupRequestResult carries a raw ClientDatacore pointer. Between that emission and the moment the manipulator's thread runs the queued call, the main thread is free to process a disconnectedFromHost and the deferred deletion of the datacore. If the manipulator takes the pointer at face value, requestDatacoreBlocking can return, or touch, a dead object. Whatever the manipulator does with the answer needs a look to confirm it rechecks the datacore when the answer arrives, and that check should be pinned by a test.

A timing-based test would be flaky, so I force the order. On the test's side, a queued slot on lookupRequestResult runs on the main thread. For a non-null datacore it emits the mirror's disconnectedFromHost, flushes pending DeferredDelete events so the datacore is really destroyed, and then releases a semaphore. On the manipulator's thread, a small event filter installed on the manipulator blocks on that semaphore at the first MetaCall it sees, which is the answer. It uses std::exchange to clear its pointer, so any later queued calls pass straight through. It returns false, so the answer is still delivered once the wait ends. The filter is a local object, so I remove it before it goes out of scope.

I start found at a non-null sentinel so the check fails if the job never assigns it. I wait up to 5000 ms for the thread. If it has not finished, the lookup is probably still blocked, so I reset m_mirror to end it before QVERIFY fails. That keeps a broken build from hanging the suite. The test asserts the lookup finished and returned nullptr.

Some edge cases matter. A null answer must not trigger the slot's disconnect. The hold must only catch the first queued call, not ones made while tearing down. This test needs QSemaphore and std::exchange, so <utility> comes in too.